The main form holds too much playback state as loose public fields: the current recording, the trip index, the cut marks and the map scales. Playback state should live with a single owner so that the form stops leaking it. The tests, which read it today, must keep checking the same behaviour.

Today the companion-route test reads the picture position straight off the form through F().recording.PicPos. It checks this after a click on the route and again after cmdDown_Click. Other tests reach into the form the same way, through recording, tripIndex, CutStart and the map scales. Once that state moves behind a player object, with the scales in a Map member, these reads no longer compile. They also tie the tests to how the form stores its data. In this test I only need to point the two PicPos checks at player.CurrentRecording(). I leave the MpegFile, lblTime and cursor checks as they are.

I keep the same expected values, recordings[1].picturePositions[1] and then [0]. The test should still prove that a click on the route opens the right recording at that picture and that stepping down moves one picture back. The other test files, and the Monkey invariants, need the same rewrite to reach their state through the player accessors or the Map member.